Two problems in the converter. When it is stopped by a signal, it exits with a status instead of dying by that signal, so a shell loop around it keeps running. SIGQUIT is not covered, and if the input's folder is moved while an output is being committed, the leftover temporary file may not be cleaned up. Also, in a recursive run over a tree someone else made, a symlink or named pipe sitting where a derived output goes can be written through or hang the run. Such entries should count as existing files: refused without --force, replaced (not followed) with it.

Today the stop test forks a converter, lets it reach the commit hook with one temporary file present, and sends SIGINT, SIGTERM or SIGHUP. It then expects a normal exit with status 128 plus the signal number. The temporary file is gone, no a.jww exists, and the log contains "stopped by SIG" somewhere. An exit status that imitates a signal is not the same as dying by one. A shell running the converter in a loop checks how the child ended, and on an ordinary exit it just moves to the next file. So after cleaning up and printing its message, the converter has to die by the same signal. The test should assert WIFSIGNALED and compare WTERMSIG with the signal sent.

SIGQUIT belongs with the others, because a user pressing Ctrl-\ expects the same cleanup. Once the handler re-raises SIGQUIT with its default action, the process would leave a core dump. So the child sets RLIMIT_CORE to zero before installing the handlers, which keeps the test from littering. I also want the message pinned exactly: "torvane-convert: stopped by" followed by the signal's name and "; the unfinished output was removed". Today the prefix and the removal note are each checked only on their own, without the signal's name. The name should come from the same function the converter uses, so the test cannot drift from it.

The moved-folder case is the deeper problem. The in-flight list stores full temporary names built from the target's parent path, and removal goes by that path. If the folder is renamed while the hook waits, removal points at a path that no longer exists and the file stays behind in the moved folder. The output writer is switching to tracking each temporary by its folder's descriptor and a bare name, created with openat. The test therefore renames the input's folder inside the hook, then checks the moved folder both before the stop (one temporary) and after it (none, and no a.jww). Each case gets a fresh "in" folder so the cases don't see each other's leftovers. The stop-installing call becomes the converter-specific variant that does the re-raising.

For planted entries, the concern is outputs derived from input names in a recursive walk. A .jww next to a .jwc may already be a symlink to /dev/null, a link leaving the tree, a dangling link, or a FIFO. Opening such a path for writing would probably follow the link, create a file where it points, or block forever on the pipe. The guard's verdicts already distinguish these: a derived pipe is Existing, while a pipe the user named explicitly is written into. So the command test only needs to confirm the behaviour end to end.

Without --force the run exits 1 and reports "a.jww already exists (--force replaces it". With --force it exits 0, and the planted entry is replaced by a regular file rather than written through. In both modes the sibling b.jww converts normally and victim.txt keeps its content. made.txt never appears, /dev/null is still a character device, and the run does not hang on the pipe. I use -j1 to keep the order fixed. The planted cases are a table of callbacks, which needs <functional>.

What else changes: the stops header is included for the signal-name function, <cstring> is needed for strsignal in the trace, and <sys/resource.h> is needed for setrlimit. The shell-running helper that the thumbnailer test defined for itself is moving into the shared test utilities. The conversion options also gain a further member, so existing initializers need an extra empty field.